A TIFF piped into the matrix tool does not reliably give its samples. Read from a named file, a TIFF is fine. Read from standard input, the bytes go into a buffer that is freed once the reader is opened, yet the TIFF reader keeps decoding rows from it on demand. Piped TIFFs can therefore give wrong samples or fail. `--page` through a pipe is affected the same way. Piped TIFFs should behave exactly like named ones, and the tests should cover 16-bit TIFFs with alpha, multi-page TIFFs, and a page number past the last page.

In `OpenPictureSamples`, when there is no open file the picture's bytes arrive in `data`. For a TIFF, the function returns `OpenTiffSamples(std::span<const std::uint8_t>(data), page)`. That span points into `data`, which belongs to the function. The reader it returns decodes rows lazily as `NextRows` is called, so by the time rows are wanted, `data` is already gone. GIF and WebP go through the same kind of span call, but as far as I can tell both decode the whole picture before returning. I'll note that beside those two calls so nobody later copies the TIFF case's pattern, or "fixes" theirs needlessly.

One option is to read the whole TIFF eagerly when it comes from memory, the way GIF does. That throws away row-by-row decoding for large or multi-page TIFFs, and only on the pipe path. Another option is to change `OpenTiffSamples` to take ownership of a buffer, but that changes a signature the file path doesn't need. The smallest fit is a small `TSampleRows` wrapper, `THeldTiffSamples`, that owns the `TByteBuffer` and the inner reader. It forwards `Width`, `Height`, `SampleBits` and `NextRows`. Member order matters here: `data_` must be declared before `rows_`. That way it is built first, is in place when the constructor hands a span of it to `OpenTiffSamples`, and is destroyed after the reader. The constructor takes `data` by value and moves it into `data_` before the span is made. I'll say in a comment why the order is fixed.

The existing picture tests probably never pushed a lazily read TIFF through a pipe with real content, so I need a TIFF generator in the test. `Tiff16` builds an uncompressed little-endian file with one strip per page. It supports grey, or RGB with one extra sample marked as unassociated alpha. Each IFD is linked from the previous one's next-offset. With four samples, BitsPerSample needs an out-of-line array of 16s; a single sample fits inline. The IFD should start on an even offset, so I pad after the bits array. The last next-offset stays zero to end the chain.

For the picture table, I add a 2×1 RGBA picture whose samples have no 8-bit pattern: 0, 1, 65535, 32768, 12345, 54321, 258, 7. Any 8-bit round trip or channel swap would then show. It is marked not eight-bit, so the existing every-channel test checks the exact 16-bit values, including alpha. It should also go through that test's pipe path where that path exists.

The page test uses a two-page grey TIFF, 3 by 1, whose pages differ: 1, 2, 3 and 65535, 40000, 4. With `--depth=16 --channel=gray --portable --page=2`, it must print "65535\t40000\t4\n" both for the named file and through `FromPipe`. The piped case is the one that exercises the held buffer. It also reads an IFD beyond the first, so it tests that the buffer stays valid while later offsets are followed.

The edge case is a page past the end. `--page=3` on the two-page file should exit with status 1, and the error should mention the 2, probably the number of pages. I only check that "2" appears, so the exact wording can change. How `OpenTiffSamples` words that error still needs a look to confirm it names the count. The new `<array>` include is for the tag table in the generator.